Calls on many threads that share one environment all clear that environment's error handle. Today each such call writes to the handle even when it has nothing to clear, so the calls race. Clearing a handle that is already clear should write nothing, so concurrent calls stop interfering.

Right now _ClearErrorHandle always writes. It deletes every ErrorRecord, calls records.clear(), and sets noticeReceived to 0, even when the vector is already empty and the flag is already zero. Many calls clear the environment's error handle, parent->errorHandle, and they run on many threads at once. So even the common case, where the handle is already clear, turns into concurrent writes to the same vector and flag. I want an already-clear handle to be left untouched. I will guard the loop and the clear behind records.empty(), and only reset noticeReceived when it is set. The cost is two reads, and the fast path becomes read-only.

This does not help when the handle really holds records. Where records are added or removed, the work still needs a lock. In OCIHandleFree I am moving the clear, the check for a cached statement, the AddErrorRecord call, and children.remove under lock_children(parent), because other threads add and free handles of the same environment. Other callers that clear the environment's handle probably need the same look. A test should run many threads that free handles under one environment, with no errors pending. It should pin down two things: the error handle stays empty and unharmed, and a real error still leaves its record behind.